The browser pane shows pages that the program writes itself. On these pages the right-click menu still offers the engine's full menu: Back, Forward, Reload, View Source, Save Page, the open-link and download entries, and Inspect. None of these mean anything to the user here, and some of them work badly. The menu should keep only the entries that fit, such as Copy or Select All. It must not end up with stray or doubled separators.

QWebEngine's createStandardContextMenu builds its menu from the current context-menu request. That menu mixes navigation, reload, save, view-source, link-opening, download and inspect actions in with editing actions. I want a helper on WebBrowser that takes this menu, strips the unwanted entries, and hands it back. The caller pops it up. Building a menu from scratch would throw away the engine's context-sensitive choices, such as when Copy or Copy Link applies. So removing actions by their WebAction through pageAction is simpler, and it is sturdier against how the engine lays the menu out.

Removing actions leaves separators behind, so I clean up afterwards. In a single pass I drop any separator at the start or directly after another separator. Then I drop a trailing one, which is kept in the previous variable. Actions that weren't in the menu to begin with are just ignored by removeAction. I set WA_DeleteOnClose so the caller doesn't leak the menu. The header needs QMenu included and a declaration, and contextMenuEvent probably still needs to be changed to use the helper. A test should check that none of the listed actions remain, and that no separator sits at either end or next to another.